Every reply from the server currently costs at least two receive calls: one for the four-byte length word and one for the body. Small replies should usually be read in a single receive. A notice frame that arrives together with the reply must not be lost.

Today idb__recv_message calls tcp_recv for exactly 4 bytes of length word, then calls tcp_recv again for exactly `length` bytes. tcp_recv loops until it has exactly n bytes, so it never asks the socket for more than it needs. Every frame with a body therefore takes two receive calls. I want a receive that must return at least some bytes but is allowed to take up to a larger limit in the same call. Its declaration goes in this header next to tcp_recv: a `least` and a `most`, with the byte count handed back through *got. It returns the same results as tcp_recv, so tcp_recv can simply call it with least equal to most. The count has to be filled in even on time-out, EOF or error, because the caller keeps whatever bytes did arrive.

Whatever is read beyond the current frame needs somewhere to live. I plan a per-connection receive-ahead buffer on ServerEntry that keeps its start and end offsets, since a notice and a reply can arrive in the same read. When it holds fewer than 4 bytes, the leftover bytes move to the front before the next read. Any part of a body that does not fit in the buffer is read straight into the message. The buffer is emptied when the connection breaks. A test should count the "tcp_recv, expected" trace lines per call: one for small replies and two for large ones. It should also check that replies arriving behind a notice are still decoded correctly.